Before recognition, the OCR step runs a 3 x 3 mean over every page that is at least 1200 pixels in both directions. This helps grainy scans, where paper and scanner grain break the ink into specks when the page is made black and white. On clean pages, though, such as digital renders or crisp scans, the mean only softens the letters a little and can cost accuracy. The smoothing should be kept for grainy pages, and clean pages of any size should go to Tesseract untouched.

Today the preprocessing smooths a page with pixBlockconv(pix, 1, 1) whenever both sides are at least 1200 pixels. Size is the only test. A large, clean page therefore gets blurred as well, even though there is no grain on it to remove. Small pictures already skip the mean, and that stays as it is. What is missing is a way to tell whether this particular page is grainy.

I want a cheap measure on the grey Pix that is already in hand. On clean paper, most horizontally neighbouring pixels are equal or nearly equal. On a grainy scan they differ almost everywhere. So I sample pairs of adjacent bytes: every fourth row, and every second column so the pairs don't overlap. I put the absolute differences in a 256-bin histogram, walk it until half the samples are covered, and call the page grainy when that median difference is above 4. I use a median rather than a mean so that letter edges, which are large differences but a minority of the samples, don't tip the result. Sampling keeps the cost small next to thresholding and OCR. If nothing is sampled, for example on a one-pixel-wide image, the walk stops at the first bin with a median of 0 and the page counts as not grainy. The size gate comes first in the condition anyway, so that case never reaches the measure. The bytes are read through GET_DATA_BYTE with the row stride from pixGetWpl, which handles Leptonica's word-packed layout.

The existing comment needs rewording so it explains why clean pages are skipped. A test should check that a synthetic clean page of at least 1200 pixels comes through without the mean, and that the same page with added noise still gets smoothed. A recognition test on a clean rendered scan would pin down that the text comes out correctly.